The call that runs the Python helper in `SegnoEciCode` is laid out differently from the project's usual formatter output, so a formatter pass would churn it. It should match that layout with no change in behaviour, keeping later diffs free of whitespace noise.

Right now the `RunTool` call breaks straight after the opening parenthesis and hangs the interpreter path and argument list on a four-space continuation. The formatter probably prefers to break after `const TToolRun Run =` and align the arguments under the parenthesis, the way the same kind of reflow is being applied to the `RunTool` and `Cli` calls in the decode test. I'll take the formatter's layout as it stands rather than hand-tune a different one, so the next formatting run leaves it alone.

Nothing semantic moves. The arguments are passed in the same order as before: `-c`, the script, the input path, the PNG path, the level letter, the version and the mask. The exit-code check and the picture and matrix reading that follow stay as they are. No new test is needed. The existing tests that compare against this Segno output should pass unchanged, and that is the only thing to confirm.